On a terminal, player names written in UTF-8 come out garbled. Any byte from 0x80 to 0x9F in a player line is treated as a C1 control and replaced by the placeholder, and those bytes are ordinary continuation bytes in Cyrillic names or emoji. Names that are valid UTF-8 should reach the terminal intact. Real controls, including C1 characters written as UTF-8, and stray bytes that are not UTF-8 should still become placeholders, so nothing can start an escape sequence. Piped output must stay byte for byte. Separately, a run whose cache cannot be saved should tell the person running it why.

Today the terminal path renders the remainder of a status reply, the player lines, one byte at a time. Each byte goes through the same control test as a code point: C0 except tab and line feed, DEL, and 0x80 to 0x9F. The information string is different. Its bytes are taken as code points and written as UTF-8, so there the test is right. In the player lines the bytes are already UTF-8. The existing end-to-end expectation shows the effect: the line "\x1B[2J\x9B\xC2\x9B" comes out as "?[2J?\xC2?", with the 0xC2 lead left dangling and its continuation byte replaced.

The cause is that the byte filter cannot tell a C1 byte from a continuation byte. "Дима" is D0 94 …, and the emoji F0 9F 98 80 has three continuation bytes in that range. Both get broken into stray leads and question marks. Letting all high bytes through is not an option, because a lone 0x9B is CSI to some terminals. Whitelisting a continuation byte only after certain leads is also not enough. The reference check's old rule, which allows 0x80–0x9F only after 0xC3, describes the information string and nothing more. So I decode the block as UTF-8. A well-formed character is written unchanged unless it is a control, and a control gets one placeholder for the whole character. Each byte that belongs to no well-formed character gets one placeholder. Output never grows beyond one byte per input byte, so the existing buffer sizing can stay as it is. I also keep a fast path for pure-ASCII blocks, since most player lines are ASCII.

The edge cases are exact. Overlong forms, surrogates and anything past U+10FFFF are not well-formed. I can enforce that through the allowed range for the second byte after each lead, with C2–DF, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, and F4 capped at 8F. A character cut off by the end of the block counts as loose bytes. A C1 character encoded as C2 80–9F is a control, so "\xC2\x9B" collapses to a single placeholder. That changes the existing expectation to "?[2J??". A sequence such as C0 AF gives two placeholders.

Several other places move with this. The reference report in the unit test has to decode UTF-8 straight from the definition, with the lead pattern, continuation bits and minimum code point per length. That way it checks the fast renderer independently of its range table. Its after-render invariant becomes "well-formed UTF-8 throughout, no control". The simulator needs a new junk status reply carrying UTF-8 in the information string and in player lines, one of them mixing an emoji, a lone 0x9B, C2 9B and C0 AF.

In the end-to-end test I turn the single find into a small table of named cases, each with piped and shown text. For the new reply, piped output keeps the player lines raw, while the information string's D0 94 becomes C3 90 C2 94. On the terminal that is C3 90 followed by a placeholder, because U+0094 is C1. "Дима" and the emoji pass through, and the trailing junk becomes four placeholders. The holdsTerminalControl helper still counts only C0, DEL and UTF-8 C1, so I only reword its comment about raw high bytes in piped reports.

Finally, the directory-as-cache test checks the exit status, the count of reports and that the directory survives alone in the run directory. I want it to capture stderr as a terminal and pin the full summary line, including "cache not saved: cannot save servercache.dat: Is a directory", while the status stays 0. I still need to confirm that the summary already carries that reason.